When a student reopens a lesson disk, the video always starts from the beginning, and at the end of a part the player simply stops. Students want the part to pick up where they left off, and the player to be able to go on to the lesson's next part without returning to the disk panel.

Today PlayLessonDisk signs the address, hands it to storeAddress, starts the chosen player and shows the watermark. It has no idea which lesson the part belongs to, so nothing can look up a stored position for it. It also cannot tell the player window how to move on to another part. The player window is gaining position keeping, a resume note and end-of-part handling. For that it needs a key for the lesson and a way to play the next part. PlayLessonDisk is the one place that has both the class identifier and the caller's context. So I am adding two trailing parameters: a playNext callback and a lessonKey that falls back to the class identifier when empty.

I give both parameters empty defaults so existing callers still compile. A caller that passes no playNext simply has no next part to offer.

Tests should check:
- an empty lessonKey really falls back to classIdentifier;
- a stored position reaches the player as the start point;
- the part ending or the next-part request calls playNext only when one was given.